The frame parsing and message code does not match the project's current formatting style. The consistency check in the received-frame validation and the exception raised by `SetPayLoadSize` are wrapped differently from what the formatter produces. I want this file, and the related tests, to pass a format check cleanly, with no change in behaviour, so reviews stay focused on real changes.

The code itself is correct. In `CheckReceivedFrame`, the last consistency step compares the footer byte with `Low8(QuorvantaMessage::ComputeCheckSum(bytes, payload + HEADER_SIZE))`. Right now it breaks straight after `consistent =`, but the formatter wants `consistent = consistent &&` on the first line and the comparison aligned beneath it. In `SetPayLoadSize`, the long wide-string message is passed inline after `throw Exception(`. That layout probably no longer fits the column limit, so the arguments need to start on their own line with a continuation indent. I am only rewrapping. The condition, the message text and `SensorError::UNKNOWN_ERROR` stay exactly the same.

I could shorten the message to make the line fit, but callers or tests may match on that text, so I leave the wording alone and only move it. Nothing else in the logic has to change. The test sources probably need the same formatter pass, for include order and lambda wrapping, so the whole check comes back clean. For testing, the existing cases already cover this code: inconsistent frames must still be rejected with `PAYLOAD_INCORRECT`, and an oversized payload size must still throw. Running the formatter again should produce no further edits.